Two calls in the real-engine Docker tests are not wrapped the way the project's formatter would wrap them, and one list in the interrupted-update tests is split over more lines than it needs. When the formatter runs or checks the code, these spots show up as churn. The test code should match the formatter's style exactly. Behaviour must stay the same.

The test helper untaggedImageLabelled writes a Dockerfile whose LABEL line joins the label into a string. Today that call to test::writeFile breaks after its first argument, so the Dockerfile text runs over two continuation lines. Further down, in UpdatesKeepTheValidatorAndTheDataAndNoStaleImage, the const std::string leftover initialiser breaks inside the call's parentheses instead of after the equals sign. In the parameterised Interrupted test, the list of docker question prefixes puts "docker [exec]" on a line of its own even though it fits on the line before it. These are probably leftovers from edits made without running the formatter.

I plan to reflow each spot the way the formatter lays it out, changing whitespace and line breaks only. The Dockerfile text, the label string built from ownerLabel plus "=0.0.1", and the order of the prefixes all stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing real-engine and Interrupted tests only need to compile and pass as before, and a formatter check should come back clean for these spots.